When a run starts, each source file is re-read only once, at the start, if it has changed on disk. An open or a merge add, though, can wait a long time on the opener thread behind other work. By the time it runs, the file may have changed again, for example a recording still being written. The job then opens a file whose facts no longer match what the task believes. The open or add should detect this instead of going ahead.

Right now RunQueue::convert waits on each task and, if the record is changed on disk, calls readAgain up front. Then ConvertJob::openNow simply creates a converter and opens whatever the file is at that moment, on the opener thread, possibly much later. The check happens at the wrong time. The fix is to check right where the open actually runs. The open has to carry the task's byte count and modified time, and ConvertTask::changedOnDisk needs a static form that takes a path, a byte count and a time, because the task itself isn't available on that thread. If the file changed, I set sourceChanged, skip creating the converter and return. delivered copies it into m_sourceChanged so the caller can re-read the source and retry. MergeJob::addNow gets the same check and fails the add without making a merger.

The check stays optional, on by default. A caller that has just re-read the source in sourceRead deliberately opens on those facts, so a file still growing isn't read over and over forever. That caller should probably pass false. I still need to look at where it calls open. An invalid modified time means no check.

Tests should cover three things. Touching the file between open and openNow sets sourceChanged and creates no converter. An unchanged file opens normally. With checkSource set to false, the job opens regardless.